kurumi-cli does not report several write and read failures reliably. If the disk fills up, a buffered write can fail only when it is flushed at commit, so an empty output file could still be renamed into place. A read that stops half-way is accepted as a shorter file. Help text and anything written to the standard output are never checked, so a full pipe or disk goes unnoticed. Commands should also write to the standard output when asked to. They should refuse to replace a device, pipe or folder named as the output. They should warn when parts of a mascot cannot be saved. Scripts depend on a non-zero exit and a clear reason whenever data is lost.

Today `writeOutput` opens a `QSaveFile`, writes the bytes and commits, and reports `file.errorString()` on failure. Qt buffers that write. When the disk is full, the failure can surface only when the buffer is flushed inside `commit`, and an empty file could still end up renamed over the real one. `readInput` opens the file and calls `readAll` without checking the device error afterwards, so a read that fails midway is treated as a short but valid input. The help path in `parseCommand` calls `fputs` on stdout and returns true whatever happens. `writeMascotOutput` can only save to a path through `document.save`.

The text helper that other code uses has the same `QSaveFile` pattern in `writeBytes`, so the fix belongs in one shared place. I'm adding a small `SafeFile` module. It opens the `QSaveFile` unbuffered and loops until every byte is written, so a short or failed write is seen at once. It cancels the save on any failure. It refuses a target that exists but is not a regular file, because replacing a device node or fifo is never what the user meant. Its `reasonOf` falls back to `strerror(errno)` when Qt reports no error or "Unknown error". Both `writeOutput` and `TextLines::writeBytes` then call `SafeFile::write`. I considered keeping `QSaveFile` and checking `flush()` before commit. That still leaves the buffered path as the thing we have to trust, and it does not fix the special-file case.

For the standard output, I'm adding `writeStandardOutput`, built on `fwrite` plus `fflush`. It clears `errno` first so the reason is not stale, and it fails if the write is short or the flush fails. `parseCommand` uses it for help, so `--help` into a full pipe now fails. `writeOutput` and `writeMascotOutput` send to it when the path equals `StandardOutput`. The mascot case can't go through `document.save`. It needs the encoded bytes instead, so I'm splitting `TextLines::write` into `linesBytes` plus the write. That lets me build the bytes from `mascotFileLines(document.project(), &notKept)`, so the not-kept warnings still come out either way. After saving, I also print a warning to stderr for each finding from `slotsNotSaved`, giving its place and message.

For reads, I open the file and read it, then fail if the path is a folder, the file never opened, or `file.error()` is set afterwards. I do the same in `TextLines::readAll`. Error text keeps the "cannot read %1: %2" and "cannot write %1: %2" forms.

The tests should cover the ugly cases. One mounts a tiny tmpfs and fills it, then checks that a write fails with exit 1 and leaves the old file byte-for-byte intact. Another makes a character device and a fifo and checks that they are refused and stay what they were. Others run with stdout redirected to a file and to a full disk. The mount and mknod cases need root, so without it they should be skipped rather than failed.